The script driver that steers the console through dialogs and message boxes cannot tell one open window from the next one with the same caption. So an event can act on a box that is already closing, or run before the previous window's handler has opened its follow-up. Multi-line message text also splits the console log across several lines. Scripted runs should step through consecutive same-caption windows reliably and log each box on one line.

Today every open window is appended to the OpenWindows() list, both from the OpenWindowEntry constructor and from EnterDialog, and an entry holds only the handle, caption, text and message_box flag. When a message box is answered and another with the same caption appears, the driver cannot tell them apart, so it cannot tell whether the top window it waited on is still the top one or has been replaced. I want each entry to get a number that only goes up. I'll give the OpenWindow struct a serial field and route both push sites through one PushOpenWindow helper that assigns ++serial. Both callers already hold OpenWindowsLock(), so a plain static counter inside the helper is enough. An unsigned long won't wrap in any realistic run.

On the driver side, that serial lets RunEvent check that the top window is unchanged after waiting for idle, and wait after a click until that box's entry is gone. The driver's code and its shorter caption lookup live in the other file. Separately, ShowMessage logs the caption and text with ConsoleLog. Text with newlines breaks the log into several lines, so I'll replace each '\n' with a space before logging. BoxObserver still receives the raw text. A test should answer two boxes with the same caption back to back and check that a multi-line message logs as one line.